The web console's log view loses lines. It drains a log reader's ring only when a page polls, so a flood of records between two polls overruns the ring and the view just reports lines missed. A reader should still get every kept line of its levels, whatever came in between. Separately, the console's own background requests should be refused without prompting a login box.

Today the log view opens a bsv reader in http_log_init and holds it in g_log under a mutex. On each poll, http_callback_log drains that reader into the reader table and works out lost records from the ring's drop_count. Because the drain happens only at poll time, the ring's size is the ceiling on what survives between polls. I would rather take every record as it is written. bsv_log_record already feeds file and net sinks, so I add a view sink of the same shape. In the header, http_log_readers_add_record takes the encoded record and turns it into text through a value context made by http_log_readers_start, which can fail for lack of memory. That needs bsv_log_text split out of bsv_read_log. After a clear, encoded records are refused until the next start, so a sink call racing http_log_exit cannot touch a dead context. The poll then only builds the reply, and the g_log mutex, the reader and drain_locked all go.

In the same header I declare http_force_auth, which replaces httpd_force_auth in is_need_auth. It sends the 401 without the challenge when the request asks for none (challenge=0), as the page's own requests do. Tests should cover three things. A burst larger than a ring, logged between two polls, arrives whole, up to the per-level keep of 1000. Records added after clear and before start are dropped. A challenge=0 request gets a 401 that carries no challenge.